The screen-recording integration test defines its own helpers for checking that it runs inside the headless session and for playing a test tone. Other audio-related integration tests need the same behaviour, so it should live in one shared place instead of being copied into each test file.

This test file has two file-local helpers. require_headless_session asserts that MIVOR_HEADLESS_SESSION is set to "1" and, if not, tells the user to run the tests inside scripts/headless-session. play_tone spawns scripts/play-tone with a target, a duration and a frequency through base::Child::spawn. It returns the child, or records an EXPECT failure and returns nullopt. Any other test that needs a tone source or the session guard would have to copy these. The copies could drift apart, for example in the environment check or in the script path built from MIVOR_SOURCE_DIR.

I'll move both helpers into a shared support header, support/headless_audio.h, inside the testing_recorder namespace. This file then pulls them in with using-declarations, so the call sites stay the same. The moved code has to behave exactly as it does now. ASSERT_TRUE inside a void function only returns from the helper, and callers probably rely on that. The header and its matching source file still need adding to the support build target.